In an incremental analysis, the master node of a rigid link or an MPC stays fully restrained when no element touches it. Its slaves are then held where they stand: a rigid floor whose master belongs to no element neither moves nor carries its loads. The master should be free, as it is in the linear analysis.

Today dofflag sets every dof code of idof to restrained. It then frees the codes at the nodes of every element and at both nodes of every node equality. Only translations are freed for a general truss (types 11 and 111). A master that is only the master of a rigid link (msnd) or of an MPC is in none of those groups, so it keeps all six codes at 1. Because the slaves' dofs are tied to the master's, the restraint pins the whole constrained group. I will free all six dofs at every msnd master and at every mpcPair master. I will not try to work out which of its dofs are stiffened. Any dof that nothing stiffens then meets a zero pivot, which matches the linear analysis and avoids duplicating that stiffness bookkeeping here.

A master that is also an element node or a node-equality node is freed already, and freeing it again does no harm. A node in nothing should stay fully restrained. The header comment for dofflag needs to name the new masters. The FlagModel test should make its MPC-record node an MPC master and add a rigid-link master, each expecting six free codes, plus a node in nothing that expects six fixed codes.